The hex-digit decoding logic is copied by hand in several places, including LeadingHex here and the disc-ID parser elsewhere. I want one shared place for turning a character into its hex value, so the copies cannot drift apart. Parsing behaviour must stay exactly as it is.

Right now LeadingHex walks up to the first 8 characters of its input. It decodes 0-9, a-f and A-F by hand and stops at the first character that is not a hex digit. ParseHexId in the other parser has the same three-branch chain, except that it rejects the whole input on a bad digit. The chains are identical, so I am moving them into a shared HexDigitValue that returns -1 for a non-hex character. Each caller keeps its own policy: LeadingHex breaks on a negative value and ParseHexId returns false. I make the result an int and cast it to uint32_t only after the sign check. The 8-character cap and the shift-and-or accumulation stay as they are.

HexDigitValue has to be declared somewhere both files include. I still need to check which header fits. The same cleanup also swaps the local DeleteRecords for a shared DeleteRecordsAndEmpty. Tests should pin down both cases of each letter range. They should also pin down stopping at the first non-hex character, such as "1g", an empty string giving 0, and input longer than 8 characters being truncated.